The fast sprite and stretch primitives keep the prepared form of each sheet they draw somewhere hidden, reached only through the sheet itself. Nobody who draws can say where that prepared data lives or how long it stays. I want the caller to hand in the store that keeps it, so that a screen owns what its pictures prepare, and those prepared sheets live and go with that screen. The pictures drawn must stay exactly the same as today.

Today DrawSprite, DrawSpriteRow and StretchDrawDib each reach for TPreparedSheet::Of on the sheet or image they are given, and then ask for a Look, SideBySide runs or the stretch data. That lookup is a store hidden behind a static, so its lifetime is not tied to whoever owns the sheets. It probably keeps data for sheets long after the screen that drew them is gone, and nothing can scope or drop it. I'd rather make the store an explicit argument, placed right after the target, so each screen can pass its own. I'm not keeping the static and adding a way to clear it, because that still hides shared state inside the primitives. The header only needs a forward declaration of the store class, and the doc comment should say the pixels are read as the store keeps them, prepared on their first drawing. Inside StretchDrawDib the local that used to be called prepared becomes sheet, so it doesn't shadow the new parameter.

The literal reference functions keep their old signatures. So the test and benchmark tables can't point at the fast functions directly any more. I'll wrap each fast one in a small adapter that passes a single static store, as one screen's pictures would share one. The tests should still pin that fast output matches the literal output everywhere, including repeated drawings. The tests about what is kept between drawings now need to take the store they use. Other callers of these three functions still need a look, since each must now supply a store.